The UPS protocol code can only build and decode commands as part of a live serial exchange. Building the next step's command happens inside SendUPSCommand, which needs a valid handle and writes to the port. Decoding a reply happens inside GetNorvaKestraUPSData, which first reads from the handle. Because of this, tests and offline tools cannot feed a canned reply through the same echo check and step decoding that the poller uses. We want both halves reachable without a serial port, with behaviour identical to what the poller does today.

Right now SendUPSCommand returns 2 on SERIAL_INVALID. Otherwise it copies ups.next_step into ups.last_step, calls build_command to fill g_command, and writes the result. GetNorvaKestraUPSData reads a reply and returns 2 if the count is not positive. It then checks that the reply begins with the exact text of g_command, the echo of the last command, and decodes the reply by step. Both pieces of logic are tied to the handle, so a test can only reach them through SerialIO. That is the whole obstacle.

I'll split each function along its existing seam. The step-advance and build go into protocol_prepare_command, which SendUPSCommand then calls. The echo check and decode go into decode_ups_reply, which GetNorvaKestraUPSData returns after its read. I could expose build_command and the per-step decoders directly, but then callers would have to keep last_step and g_command consistent themselves, and the echo check depends on exactly that pairing. Keeping the pair inside the protocol code keeps the poller's sequence intact.

decode_ups_reply is now public, so it has to guard on its own. A null reply or a non-positive count returns 2. The header comment states the contract: count bytes, NUL-terminated after them. The echo check still returns 2 when g_command is empty, when the reply is shorter than the command, or when the prefix differs. While I'm in the header I'll realign the enum comments. Tests should cover three things: prepare followed by protocol_last_command yields the expected text for a step; a reply echoing it decodes to 0; and a mismatched echo, a short echo, a null reply, or a zero count each return 2.